The test harness can only end a program politely, with SIGTERM and then SIGKILL after a grace period, so the program always has a chance to save its state. We need a way to cut it off the way a power failure would. Then tests can check that saved files survive intact and that the program restarts cleanly in the same folder.

Today ChildProcess::stop sends SIGTERM and only escalates to SIGKILL once the grace period runs out. A well-behaved program exits during the grace period, so no test ever sees it die mid-write. I want a kill() that sends SIGKILL immediately and reaps the child with waitpid, retrying on EINTR. It records the exit code the same way an exit or a signal would: the exit status if the child exited, otherwise 128 plus the signal number. It then sets m_pid to -1, closes m_stdout and resets it to -1. When nothing is running it sends no signal and reaps nothing. Shortening the grace period in stop() would not be enough, because SIGTERM still arrives first and the program still gets its orderly exit.

I also clear m_buffer. A partial line left by the killed process must not be glued onto the first line of the next run after start(). The wrapper class forwards kill() to m_process. Alongside this, the temp-file-and-rename writing moves into writeFileDurably, probably so other writers can share it. A test should kill the program mid-run, call start() in the same folder, and check that the saved list is either the old one or the new one, never truncated.